The tests that check how saving the end-of-run picture fails are almost always skipped. The full-disk case mounts its own small file system, and that needs the right to mount. The permission case needs root. On an ordinary account or a typical CI runner both are skipped, so these failure paths go untested.

The full-disk case should run without root wherever the system lets a user have a user namespace. A case for a folder the run may not create files in should run for every user, root included. In both, the log must still be written correctly, and no picture and no temporary file may be left behind.

Today `AFullDisk` calls `unshare(CLONE_NEWNS)` and mounts a 64k tmpfs over `eset` inside the test process itself. It skips when that is refused, which for a normal user is always. A small destructor struct undoes the mount with `umount2(..., MNT_DETACH)`. `NoPermission` puts an old picture from another user in a sticky, world-writable folder and skips unless `geteuid()` is 0. So without root neither failure path of the picture write is exercised.

A plain mount namespace needs CAP_SYS_ADMIN. A user namespace does not, wherever the kernel allows unprivileged ones. Inside it I map my own uid and gid to 0 by writing "deny" to `/proc/self/setgroups` before `gid_map`, since the kernel demands that order for an unprivileged writer. I then make "/" recursively private so the tmpfs does not propagate, and mount it. But entering a user namespace cannot be undone. It also probably fails in a process that already has other threads. Dropping capabilities is equally one-way. So none of this may happen in the gtest process.

I will do it in a forked child: a `GyerekFolyamatban` helper on the fixture takes a set-up function. The child runs the set-up, returns exit code 77 if it was refused, and otherwise runs the usual `EgySorMasKulonbsegNelkul`. It exits 1 if `HasFailure()` reports anything and 0 if not. The child's own EXPECT messages print from the child, so I call `std::fflush(nullptr)` before the fork and again before `_exit`. That keeps buffered output from being printed twice or lost. The parent waits and expects an exit other than 1. A child killed by a signal is not `WIFEXITED`, so it also counts as a failure. The helper returns false for 77 and for a child that did not exit normally, which the caller turns into a skip. The tmpfs and the namespace go away with the child, so the unmount destructor is no longer needed.

Filling the disk moves into a `TeliLemez` set-up. It fills up to `f_bavail - 1` blocks and returns false unless exactly one block is left. A wrong fill then shows as a skip in the parent rather than as a false pass. That is a trade-off I accept for now.

For permissions I add `NoPermissionInTheFolder`, which does not depend on root. The log file is created empty first and the folder set to 0555. Writing the existing log still works, but the picture's temporary file cannot be created. Root would ignore the mode, so the child's set-up, `JogokNelkul`, gives up every capability with a raw `SYS_capset` call on an empty version 3 data set. Dropping is always allowed, so here I expect the helper to return true rather than skip. Afterwards the parent restores 0755 so the work directory can be cleaned up. It then checks that `eset` holds exactly `Ragadozas_10x12.csv`: no picture and no `.tmp`. The root-only test becomes `NoPermissionForAnotherUsersPicture`, and its skip message points to the new case.

`TerVanAKepen` is generic screen inspection, so it moves into the shared header `futas_kezdete.h`, which this file now includes. The new includes cover `capability.h`, `syscall.h`, `wait.h` and `cstdio`. The tests should pin down three things: the log is identical to the good one, no temporary file is left in either failure, and a child crash or a failed check is reported in the parent rather than silently swallowed.